When a loaded file holds more data than the buffer takes, the load result says only that it was too large or out of range. It never says how large a buffer the file would need. That could be the length of a long binary file, the end of the highest record address, or the byte size of an oversize bitstream. Callers need that figure to tell the operator what part or cascade would take the file whole.

Today LoadResult carries a status, a warning, the file error and, for bitstream files, what the bitstream reader found, including tooLarge and the bit count. For a binary or record file that overruns the capacity, nothing records where the data end. So a message can say "too large" but cannot name the size needed. I add a uint64_t dataEnd that stays 0 when the data fit. When they overrun, it holds the end of the highest address the file gives data for. It is 64-bit because a file can outgrow the 32-bit capacity.

The loader fills it after reading. A bitstream gives its bits rounded up to bytes, and only when tooLarge. An Intel HEX or S-record file, either over count or with an address-range status, gets its data end from a rescan of the file. A binary file gives its length. The value is stored only when it exceeds the capacity. Tests should pin down that dataEnd stays 0 for a file that fits. They should also cover a binary file one byte too long, and a record file whose only overrun is a record starting at the capacity, which should give a dataEnd equal to that record's end.